When the libisofs writer renames a long folder name at a place where it fails to leave the original out (a pattern path, or a name that fails as a pattern), libisofs keeps the folder under its own name and also holds a full copy of it under the new name. Today the estimate models this only for files, so the folder's copy is missing from the counts. Anything grafted below such a folder is also treated as having lost its parent, even though the folder is still there. The libisofs estimate should count the copied folder's entries, Joliet placement and checksum lines, while storing its file data only once.

In layOutRenamed, each name in m_renamed gets a renamed form. Only a non-folder entry under a pattern path, or one whose name fails as a pattern, is kept beside its renamed self by pushing a second copy into m_renamedEntries. Every other entry, folders included, is simply renamed in place. In renameOrStop, a grafted entry inside a folder with nonzero renamedBytes gets a noParent stop. So when a folder stays under its old name, we both miss its renamed copy and wrongly stop what is grafted below it. The cause is that the model assumes that once libisofs renames a folder, the old path is gone. That holds except where libisofs fails to leave the original out.

The place now carries renamedStays, which FolderLayout::below sets from patternPath. renameOrStop skips the noParent stop when it is set, and below also lets a folder under such a parent be renamed in turn. For the copy itself, I do not want to duplicate the subtree's entries inside this folder's layout. Instead I record a RenamedCopy in the FolderLaidOut: the entry index, the copy's name and its place. The walk can then measure that folder a second time with the data counted as the original's. The gatherer's m_renamedCopy keeps files at zero data bytes, and addCopied takes the renamed flag. Only the renaming writer holds these copies.

The copy's place comes from FolderLayout::below on the original's name. Because the copy is reproduced as it is, I mark it takenWhole, clear hidden, renamedBytes and renamedStays, and set jolietCut to 0. Its Joliet path and inJoliet come from again.subfolders at the index after the listed subfolders, in the order the folders were renamed. That is probably where the second layout pass puts them. I guard that index in case the vector is shorter, falling back to 0 and false. Names that cut alike are still numbered through cutAlike, so two copies cannot collide.

Other work follows from this. renamedStays needs a bit in the folder token, so the depth field shrinks to 6 bits (capped at 63), and tokenOf and placeOf must agree on bit 30. Checksum lines should no longer cut renamedBytes for files grafted below a folder that stays. Tests should cover a long-named folder under a pattern path. They need to check that the copy's entries and checksum lines are counted while file data is counted once, and that a grafted link below it gets no noParent stop. A token round-trip with renamedStays set is also worth a test.